The window's session keeps its own copy of the panel's state: the track bar position and label, the calibrate and key-fast boxes, the lamp colour, whether the display is wanted, the last rendered frame and the host clock. It also answers the firmware's panel calls itself. Other hosts already run the firmware against a shared simulated panel, so the window is a second implementation that can drift from the rest. The window should use that shared panel for capturing and restoring sessions, for writing session scripts, for saving state and for recording. Scripts and state files written from the window must stay the same as before.

Today WindowSession is the firmware's HostPanel. It stores clock_, sensor_, calibrate_, keyFast_, lamp_, displayWanted_ and lastFrame_ in its own fields. CaptureSession copies each of these into a SessionState, calls s.instrument.Capture() and memcpys the frame. PutBackSession does all of that in reverse: it restores the instrument, pushes the controls back through view_->ShowControls, calls SetLampColour and memcpys the frame back. WriteSession passes view_->SensorLabel(), lamp_ and lastFrame_ to WriteSessionScript one by one. SaveStateTo builds its instrument snapshot by running a full CaptureSession through HostPartOf. All of this duplicates what the shared simulated panel already keeps.

I plan to make the session own a SimPanel and have it do the work. The constructor sets the panel's hooks: an event point calls PumpEvents, a render calls Rendered, and a lamp change updates the view unless the session is closing. Then it attaches the panel. That removes ClockNow, the hand-built HostClock and the manual detach in the destructor. Clock reads become panel_.Time(). CaptureSession starts from panel_.CaptureSession() and adds only the window's own fields, points_ and powerOnDue_. PutBackSession calls panel_.PutBackSession(s) and then ShowPanel() so the FormView reflects what was restored. WriteSessionScript receives the panel itself. SaveStateTo and the recording's start state use panel_.Snapshot(), so saving no longer builds a whole session just to drop most of it. The input type becomes PanelInput everywhere, including SavePointFor and the nextDelivery_ scan.

I could keep the window fields and add a sync step, but that leaves two owners of the same state. Handing the state to the panel removes the drift I'm trying to fix.

A few details need care. PutBackSession must still clear following_, call SyncDisplayVisibility after ShowPanel, mark the frame dirty and present it, in that order, so the restored frame is what gets painted. The UTC exemption in the delivery scan has to stay: only non-UTC inputs push nextDelivery_ to p + 2. The destructor sets closing_, and the lamp hook checks it because the panel may call the hook while detaching. I still need to confirm that SimPanel detaches itself when it is destroyed. SessionRecording::End now reads Label15, Lamp and Frame from the panel. Any other code that reads lamp_, lastFrame_ or sensor_ probably needs the same change.

Tests should check several things. A capture followed by a put-back should return the same controls, lamp, display visibility, frame and clock. After a put-back the view should show the restored controls and lamp. A session script should be the same for the same history. The state file should match what HostPartOf produced before. The delivery point after a put-back should still be points_ + 1, or p + 2 after a non-UTC input at points_ - 1 or points_.